The triple-weight table is a fixed-size global three-dimensional array that every caller indexes directly, so it always has its full footprint whatever the species count. It should be sized to the actual number of species, and code that only reads weights should keep working unchanged.

The brute-force bound reads weights straight from g_tripleWeight in two places. bestTreeOnFour adds up the satisfied weights of each candidate tree on four leaves. boundByBruteForce, when n < 4, takes the largest of the three rotations of each triple. Once the table is allocated to size and the i,j and j,i entries are probably stored as one row, as setTriple's new comment suggests, raw indexing no longer matches the storage. So every read here has to go through the read accessor instead. I keep this a mechanical swap and do not recompute through changeTripleRow. That function is for writes, and reads should not touch the writable path.

Argument order still matters for the outgroup: tripleWeight(a, c, b) and tripleWeight(b, c, a) must keep b and a as the third index, so I keep each rotation exactly as it is. The same swap is needed in the benchmarks, tests and helpers that index the array directly. A test should check that the bound on random tables comes out the same as before. It should also check that the table stays symmetric in its first two indices.